A rich text control with stretching turned off, which is the default, does not print correctly. Its own text, or for a data-aware rich text the current record's field value, is not reliably loaded and merged for each record. It should print its whole text at its placed height on every record, with data rich texts showing that record's value, so that non-stretching rich text works as well as stretching rich text does.

Today all of the per-record work happens in TppCustomRichText::CalcSpaceUsed. That covers Reload, MailMergeCopy, clearing m_heldTextStale, and setting m_startCharPos, m_endCharPos and m_nextStart to cover the whole text when the control does not stretch. CalcSpaceUsed measures the control, and a control that does not stretch is probably never measured. So for a non-stretching text none of this runs, and the draw command is built from whatever text and character range were left over from earlier. I will pull the loading and merging into loadForPage and the whole-text range into printWhole. CalcSpaceUsed will call both. A Generate override will call TppStretchable::Generate first and then, when StretchMode() is off, the control is visible, DrawComponent() is true and it is not OutOfSpace(), will load and print whole itself. Hooking Generate seems better than forcing a measurement, because the control keeps the height it was placed with.

The header needs the Generate override and the two helpers declared. A test should put a plain TppRichText and a TppDBRichText side by side, both with SetStretch(false), over two records. It should check that each record prints "own 0-3" followed by that record's text over 0-3, so the data text changes from "one" to "two" while the own text repeats.